The normal-map image files are produced by their own copy of the normal-to-colour encoding (flipping the sign bit of each stored byte), separate from the normal-field picture the rest of the program builds in memory. Two copies of the same encoding can drift apart, and then the files would no longer match what the program shows. Both writers, the user-named file and the fixed-name file, should take their colours from the one shared in-memory picture. Their output must stay byte-for-byte the same: same header, same colours, top row being y = height - 1.

Today the writers call a local helper that allocates a buffer of `pixel_count(ptm) * 3 + 1` bytes from the checked allocator. It fills that buffer with `normal_image_pixels`, which walks y from height - 1 down to 0 and XORs each signed normal byte with 0x80. So the buffer is already in file order. `write_normal_image_file` writes it in one `fwrite` after the P6 header. `write_normal_image_fixed` hands it to `write_raw_ppm`. The header also exports `normal_image_pixels`, which is the second encoding I want to get rid of.

Instead I'll build the picture through `normal_image(ptm, RgbImage&)`, which I'm pulling in from render/zoom.h. It is probably what the display path uses. It fills an `RgbImage` from `new_rgb_image(width, height)` bottom-up, like every picture in memory, so row 0 is y = 0. That flips the order relative to the old buffer, and each writer has to restore file order itself. For the named file that is easy: I write rows from `image->height - 1` down to 0, one `fwrite` of `width * 3` bytes each, so I need no extra buffer. `write_raw_ppm` takes one contiguous buffer in file order. So for the fixed file I reverse the rows in place with `std::swap_ranges`, pairing top with bottom until they meet, and then pass `image->pixels`. I could copy into a second buffer instead, but the image is thrown away right after, so swapping in place avoids a second allocation of the whole picture.

On edge cases, the swap loop runs only while top < bottom. A height of 0 or 1 does nothing, and an odd height leaves the middle row untouched, which is already in place. The row loop in the file writer likewise writes nothing for height 0. I compute the row size as `static_cast<std::size_t>(width) * 3` so large images don't overflow int. Memory is now released with `free_rgb_image` instead of `checked_free`, and the checked_alloc include goes away. One thing to check is how `new_rgb_image` handles an allocation failure compared with the old checked allocator.

Beyond this file, I remove `normal_image_pixels` and its `<cstdint>` include from the header. Its sentence about needing computed normals moves into the file comment, since both writers still require `ptm.normals`. Anything else that called `normal_image_pixels` needs a look, and the build has to link against the render code that provides `normal_image`.

A test should pin the output bytes exactly. I'd use a small map with known normals and compare both files against the expected header and pixels. The first row written must be y = height - 1, and a normal of 0 must encode as 128 while -127..127 become 1..255. I'd run it at heights 1, 2 and 3 to exercise the swap loop's even and odd cases, and check that the two writers agree on the pixel bytes.